Drawing many nearly vertical arrow shafts of one colour, filled column by column in a flat or orthogonal view, is still slow. They should be laid pixel column by pixel column, round ends included, and blended at once. The colours must match what the span layer already produces, so the two layers stay consistent.

Today TSpanLayer::Paint builds its table of premultiplied shades inline. For each cover level a from 0 to 255 it scales each channel of FColor by a/255, rounding, and uses a as alpha. A new shaft layer will build pictures of shafts and their round caps as cover levels per pixel, then blend them with the same colour. If it made its own copy of that loop, the two could drift apart, and the claim that the new layer stays within a few levels of the old picture would stop holding.

So I am moving the loop into a public static TSpanLayer::Shades(const QColor&) that returns std::array<QRgb, 256>. Paint calls it, and the shaft layer includes spanlayer.h to share it. The header now uses std::array, so it needs <array>. The rounding and the alpha stay as they are, so Paint's output should not change. A test should check Shades(c) at level 0 (all zero), level 255 (the colour opaque), and a middle level against the rounding formula.